The responsible-party data form and the first page of the declaration-recording wizard each keep their own copy of the checks that run when the user leaves an edit (company name, address, phone, e-mail, CPF, inscription, municipality code, and so on). The two copies are nearly identical but already drift: they differ in order, in edit names, and in how each decides that the municipality lookup button has the focus. Every fix has to be made twice. I want one shared definition of these exit checks so both screens validate the same way.

Today `TfmDadosResp::ligaCriticas` builds every exit check inline. Two local helpers, `seNaoVazio` and `sempre`, wrap a `Confere…Resp` function so that it runs only when `PodeValidarResp()` holds, and for `seNaoVazio` only on a non-blank edit. Hand-written lambdas cover phone, CPF, inscription and municipality code, and each result goes straight to `aoSair`. `TfmGravaDecl01::ligaCriticas` has almost the same set, stored in `m_criticas`, with its own edit names (`deDataNasc` against `deDataNascResp`). The municipality check skips the lookup when focus is on the lookup button, and each form asks that differently: `FocoEmCodMunicipio()` here, `FocoEmMunicipios()` there.

I will move the list into `UgDadosResp`, next to `ControlesResp`, as a function that takes the form's edits and its binder and returns pairs of edit and check. Returning pairs is better than a helper that calls `aoSair` itself. The wizard page wires its checks through its own mechanism, so each form should register the list its own way. This form just loops over the pairs and calls `aoSair`. I pass `*this` as the edits, as `controles()` already does. For the municipality button, the shared code asks `focoEm` for the name of the form's own button object, so neither form needs a name-specific helper. Whether that gives the same answer as `FocoEmCodMunicipio()` did here still needs a look at the object name.

The behaviour to keep is exact. Blank name, street, complement, CEP, responsible name and birth date are skipped, but number, district, DDD and e-mail run even when blank. A blank inscription clears the inscription type and returns. Otherwise the inscription is checked, and when its type is CPF the CPF edit takes the CPF mask and the inscription value. A blank municipality code clears name and UF and writes both through the binder.

Some details change with the move. The `Controles` value is now built once when the list is built, not on every call. That is fine only if it holds widget pointers and not text snapshots, which I should confirm. The binder is captured by reference, so it must outlive the connections; as a member of the form it does. The `focusChanged` handling below stays as it is. A test should leave each edit blank and filled, cover Cancel focus suppressing all checks, cover the CPF inscription copying into the CPF edit, and cover focus moving to the municipality button skipping the lookup on both screens.